Port sets are written as plain `std::set<std::string>` in some places and as the shared port-name set type in others, so their order can drift apart. Port list positions, restored row bindings and "first free port" choices should all follow one agreed port-name order.

Today `portIndexInList` and `restoreRowPorts` take a `std::set<std::string>`, so they walk ports in byte-wise order. `portIndexInList` returns a position in that walk, and `restoreRowPorts` gives rows still without a port, or set to "USB", the first port not yet assigned. Both answers depend on the order. `PortNameSet` is currently a local alias in the present-ports header, and its comment says COM10 sorts before COM3. The row code, the command-line options and the tests spell the raw set type themselves.

I plan to move the type into a serial port-name-order header that every caller includes. Then I will switch these two functions, the `ChannelRows` interface (`fillPortBox`, `assignPortsInOrder`), `listPortsForLog`, the command-line run and the test fixture to that type. One definition then fixes the order for all of them. If the new header changes the comparator, the byte-wise comment no longer holds, so that needs checking. Tests should pin down which index `portIndexInList` returns and which port a "USB" piece picks.